Two gaps need covering in the shell's tests. First, "Quitter" on the main window has to end the process even when a study window has a modal message box open, for example the "Saisie incomplète !" warning after clicking Calculs with empty fields. That case is not exercised, so a hang there would go unnoticed. Second, the Graphique button on the stability study window should open the graph window as a top-level window. A second run followed by another Graphique click should reuse the graph window that is already open rather than create a new one. Both behaviours are wanted and should be pinned by tests.

Today the quit test spawns a child process whose behaviour comes from the ORV_QUIT_CHILD environment variable. main reduces that variable to a boolean, child == "stubborn", and passes it to quitDuringRun. The child shows Form1 and frmstabp0, schedules a trigger of "mnuquitter" after 200 ms, then starts a long computation loop that either honours StopRequested or ignores it. A true/false parameter only allows those two scenarios, so there is no way to ask the child for a third one: quitting while a modal message box is up.

To add that scenario I will pass the raw mode string through instead of the boolean. The stubborn flag gets derived inside quitDuringRun, so the existing rows keep their meaning. For mode "box", the child keeps a handle on the frmstabp0 window and queues a click on its "CmdCalculs" button at 0 ms. With the fields empty, that click should bring up the "Saisie incomplète !" box, which runs its own nested event loop. The 200 ms Quitter timer then fires from inside that loop. The child just calls app.exec() and returns 0, with no computation loop at all. A bool-to-enum change is the other option, but the env var is already a string, and comparing the QByteArray directly keeps main a one-liner.

The data-driven test gets a new row, "message box open", with a 2000 ms bound, the same as the well-behaved run. The existing parent-side logic probably already checks that the child exits within withinMs, so no change there should be needed. Still, I should confirm that the parent passes the row's mode into the environment verbatim. The risky edge is that the message box's nested loop swallows or defers the quit. If the production code doesn't already handle that, this test will expose it, and the fix may belong elsewhere.

For the graph window, the test opens frmstabp0 through the "mnup0" menu item and fills TxtN, TxtT, TxtK, Txta and Txtu0 with valid values, so that CmdCalculs produces results instead of the warning. It then clicks Cmdgraphique. The checks are that ModGeneral::window(WindowKind::FrmStabp0G) returns something, that its objectName is "FrmStabp0G", and that it has no parent widget, meaning it is a real top-level window and not embedded in the study window.

The reuse case also matters. After a second CmdCalculs and another Cmdgraphique, the registry must still return the same pointer. That guards against a run recreating the graph window or leaking duplicates. One thing to check is whether leftover windows from this test disturb later tests such as closingForm1KeepsTheOthers. The cleanup helper (flushDeletes) probably handles that, but it is worth a look.